The soak traffic generator gives every circling aircraft a made-up registration of the form SK- followed by a number. The aircraft database decides cargo liveries by registration, so a soak aircraft copied from a cargo operator never matches and gets no cargo livery. For UPS's B763 there is no other livery, so that traffic never shows up properly. Soak aircraft should carry the registration of the scene aircraft whose airline and type they copy, so livery lookup behaves as it does for the real scene.

Right now soakText collects the distinct (airline prefix, type) pairs from the scene's non-provocation aircraft as std::pair values and deduplicates them with std::find. It then cycles through them to build soak.aircraft circling entries. Each entry gets a callsign built from the airline and 5000 + k, the scene type, and the registration fmt::format("SK-{:04}", k). That registration is the problem. Only a registration the database knows as cargo gets a cargo livery, and for UPS's B763 nothing else matches.

The smallest fix is to carry the registration along with each pair and use it in place of the synthetic one. I'm replacing the std::pair with a small struct holding airline, type and reg. Deduplication still has to be by airline and type only. Otherwise two scene aircraft of the same airline and type but different registrations would become two entries and change how the cycle spreads over the soak traffic. So I'm swapping std::find for std::none_of with a lambda that compares just those two fields. The first scene aircraft seen for a pair supplies the registration. Provocation-role aircraft are still skipped, so their registrations never leak into the soak.

The catch is that many soak aircraft now share one registration. Their hexid is still 0x500000 + k and their callsigns differ, so they stay distinct objects. I should still check that nothing downstream keys aircraft by registration. A useful test would generate soak text from a scene with a UPS B763 and check that the copied aircraft carry the scene registration and get the cargo livery. The comment above the function should also say why the registration is copied.